The vest pictures printed by the simulator use bare marks (#, ~, @, .) and two grids, with nothing saying what they mean. A first-time reader can't tell which grid is front or back, which way columns run, or what "off the vest:" lists. I want a short legend the demo can print once after the pictures.

Right now RenderVest draws the front and back grids with the kShake, kElectrical, kShakeAndElectrical and kIdle marks. When a play names motors that are not on the vest, it writes the literal "off the vest:" followed by their ids. Nothing explains any of this. I'll add a separate VestLegend function that returns text with a line feed at the end of every line, rather than putting the explanation inside RenderVest. Every picture would otherwise repeat it, and the existing RenderVest expectations would break. The legend states the viewpoints: front seen from in front of the wearer, back seen from behind, five rows of four, column 0 at the wearer's left on both.

To keep the legend from drifting away from the pictures, I'll build it from a small table keyed on the same mark constants. I'll also hoist the "off the vest:" text into one constant that both RenderVest and the legend use. The demo's main prints the legend after ShowWhatPlayed, so it needs the header included. A test should compare the whole legend string exactly, including each mark, its meaning and the quoted off-vest label.